The song list benchmark reports how long the server takes to build its song list from a song book. It also gives a plain read of the same file for comparison, the memory the list keeps resident, and search timings. It says nothing about the kiosk's own load of the same song book, and the kiosk binds itself to a single processor. We have no figure for how the kiosk's load compares with the server's on the same file and machine. The benchmark should report the kiosk's load time next to the server's, measured the way the kiosk really runs. It should also check that the kiosk loads every song and state a goal for the ratio, so a slow kiosk load shows up.

The benchmark writes or reuses a generated song book for each size. It then runs three turns, and each turn does a plain read through the record layer and a load of the server's `songlist::SongList`, keeping the best of each. It checks that the record count and the list size match the song count. Finally it prints one row per size with write time, plain ms, load ms, their ratio, first search time and bytes per song. The kiosk's song list seems to be moving toward sharing the songbook's list underneath, so it now makes sense to measure its load against the server's directly.

I want the kiosk's figure taken under the kiosk's conditions, and the main one is that the kiosk binds itself to one processor. If I call the kiosk loader on the benchmark's main thread, the load might spread work across cores, or at least run under different scheduling than it does in the kiosk. Pinning the main thread would also slow everything else measured after it. So I will run the load on a short-lived `std::thread` that sets its own affinity with `sched_setaffinity(0, ...)` before it starts the clock, and I will join that thread at once. The affinity dies with the thread, and the rest of the benchmark is untouched.

For the pinned processor I take whatever `sched_getcpu()` reports, and fall back to processor 0 if it fails and returns a negative value. Staying on the processor the thread already sits on avoids a migration just before the timing starts. I call `kiosk::LoadSongListFile` with "SC;CB" and otherwise default options. Those are the arguments I pass, not a claim that the kiosk uses them in production. I time only that call and return the size of the resulting list through an out parameter. A failed status gives zero songs, so the existing song-count check catches it and the benchmark exits with an error. I add the kiosk's song count to the condition that triggers that exit. The error message still prints only the record count and the server's list size, so a kiosk-only failure will show counts that look correct. That is acceptable for now, but worth remembering.

The kiosk load goes inside the same three-turn loop, after `data::DctKill()`, and I keep the minimum, as for the other figures. The machine is shared, and the first plain read has already warmed the page cache. Placing it after the resident-size measurement keeps the kiosk's allocations out of the per-song resident figure. `Row` gets a `kiosk_ms` field initialised to the same huge sentinel as the others, so the first turn's value always wins.

The report gains two columns, kiosk ms and the kiosk-to-server ratio. The header line and the format string must stay aligned, so I widen both together. The title explains that the kiosk load follows its own rules on one processor, and the goals line adds that the kiosk's load should be within twice the server's. The file's opening comment gets the same description. The new headers are `<sched.h>`, `<thread>` and the kiosk loader's header, and the benchmark's build target will probably need the kiosk songlist library as a dependency, which I still need to check.

When I run it, I will check that the ratio column divides by the server's load time, so that the figure for "within twice" reads directly from it. I will also check that the kiosk song count equals the generated song count at every size, kept books included.